The project browser and the link list each define their own private "nothing here" panel. The two are near-identical copies: a folder symbol, a bold title, a wrapped secondary description, and colours that refresh when the palette changes. They already differ in small ways, such as a hard-coded symbol size in one and a named constant in the other. The project grid should use the app's shared content-unavailable view instead, so that every empty state looks and behaves the same. It should keep its current title, description, symbol and object names so that styling and any UI lookups keep working.

Right now the project grid root builds a `TDProjectEmptyState`, a local `QWidget` subclass. It lays out a stretch, a symbol label, a 6-pixel gap, a title label at 20-point bold, a word-wrapped 13-point description, and a closing stretch, all inside 40-pixel margins with 8-pixel spacing. In `applyColors` it paints `Symbol::folder` at 52 pixels in the secondary label colour and recolours the title and description through their palettes. It reruns that on `PaletteChange`. The link master view has a nearly identical `TDLinkEmptyState`. That duplication is the whole problem: two copies of the same visual drift independently, and the common folder already has a `TDContentUnavailableView` meant for exactly this.

The fix is to delete the local class and construct `TDContentUnavailableView` with the localized "No project found" title, `Symbol::folder`, and the existing description string, parented to the root. `m_empty` changes type to match. It is still added to the same `QStackedLayout`, so switching between the empty state and the scroll area is untouched. I'll include the shared header and drop the local class entirely. While touching the includes, I'll move the `TDToolbar` include into alphabetical position.

I considered keeping the local class as a thin wrapper around the shared view, or giving the shared view a subclass per screen. Both keep the per-screen code alive for no benefit. A plain constructor call with title, symbol and description covers everything the local class varied. The link view gets the same treatment, so both screens end up on one implementation.

The shared view currently uses `contentUnavailable*` object names, while both local classes used `emptyState`, `emptyStateSymbol`, `emptyStateTitle` and `emptyStateDescription`. Stylesheets or tests probably look up those names, so I'll rename the shared view's object names to the `emptyState*` set rather than chase every lookup. That rename also affects any other users of the shared view that rely on the old names, which I still need to check. The shared view uses `titleSize` and `descriptionSize` constants and sets plain text format on both labels. I should confirm those sizes are 20 and 13 and that the symbol is drawn at 52 and recoloured on palette change, or the project grid will look slightly different. Plain text is a small behaviour change, but a harmless one for these fixed localized strings.

Edge cases: the description string is the same "Oops! looks like there is no project…" text in both screens, and I'm keeping it verbatim so existing translations still match. Dark-mode switching must still recolour the symbol and labels, and that now depends on the shared view handling `PaletteChange`. Once the local class goes, I need to check whether `SymbolPainter`, `QLabel`, `QVBoxLayout` or the `SystemColor` alias are still used elsewhere in this file before trimming any includes.

A test should build the grid root with an empty store and assert that the visible stacked widget has object name `emptyState` and that its child named `emptyStateTitle` reads "No project found". It should also check that adding a project switches the stack to the scroll area. Ideally a second check changes the palette and confirms the title's `WindowText` colour follows the primary label colour for the new appearance.